The engine keeps its game position in loose globals, and the book, legality check, move text and PGN reader all read and change those globals. That gets in the way of running the search on its own thread. The position should become a single object that these routines are handed explicitly. The book fuzz body then has to be brought in line so that it still builds and still checks the same things.

Today the book fuzz body sets up a position and copies the global board. It calls BookProbe() with no arguments and then compares memory to make sure the probe left the Board untouched. It also requires the offered move to be zero or to pass IsLegalMove(m). Those globals are going away. The position now lives in gamePosition, which is declared in search/game.h, and BookProbe and IsLegalMove take the position as their first argument. So this file has to include that header, snapshot gamePosition.board, probe with gamePosition, and compare against gamePosition.board afterwards.

The checks themselves stay as they are. A probe must not change the Board, and a returned move must be either zero or legal in that same position. Only the place the state lives changes. SetUpPosition still takes the FEN text alone here, and I expect it now writes into gamePosition, though I should confirm that. The refused-book branch looks unaffected. The other fuzz bodies move to the explicit-position calls the same way. A run over the existing book corpus should confirm that this body still builds and reports nothing new.